The end-to-end home test "start earning then stop" can stall or fail on the local network. That network now serves banners as well as a newer version, so a banner dialog can open over the page, not only the update dialog. The test only closes the update dialog. The simulated member should dismiss every such dialog before pressing Stop, so the click lands on the page reliably.

Right now the test checks once for a topmost DialogKind::UpdateApp dialog and dismisses it through act with a "close" action. Two things go wrong. First, the local network also offers banners, so a Hosted dialog can pop up on its own and sit over the StartButton. Second, a single check misses a second instance of the same kind stacked underneath. So the click on StartButton can hit a dialog instead of the page, and the QTRY wait for "Node status:Pending connection" then times out.

I'll loop over both kinds, UpdateApp and Hosted. For each kind I keep closing the topmost one until topmost returns zero. I'll use host->close(id) rather than act with a "close" action. A hosted banner dialog may not expose an action with that name, and a direct close should work for any kind. I still need to confirm close exists on DialogHost and behaves that way. The while loop stops only because topmost eventually returns 0. That depends on close taking the dialog off the stack right away, and I should check this so the loop cannot spin forever.